Loading a large workbook sheet into row lines is slower and heavier on memory than it should be. Today every cell of every row is copied into a fresh string before the row line is built, even when the store already holds that cell's text. A day's sheet can have about a million cells, so those copies add up on every load. Row lines should be built directly from cell text the store lends, with no copy in between. The output must stay byte-for-byte the same, and splitting lines at quoted separators should stay correct while scanning for quotes faster.

Right now `rowline::build` accepts only a `QStringList` or an array of `QString`. That means `LoadExcelSheet` has to fill a `std::vector<QString>` from `recordset->value(column)` for each cell before it can build a line. The recordset interface is getting a `valueView` that lends a `QStringView`, and it falls back to a caller-supplied storage string for stores that cannot lend. The xls store will return a view straight into its sheet rows. To use any of this, the loader needs a `build` overload that takes an array of `QStringView`, and the header declares one.

I will not copy the sizing-and-filling body a second time. It moves into a template `buildLine` in the anonymous namespace, templated on the cell type. Both overloads forward to it, and it only needs `size()` on each cell plus a conversion to `QStringView`. The size stays exact: each cell adds two quotes, each gap between cells adds a separator, and a count of zero gives an empty line. The inner copy goes through `textscan::copy`, which the writer's `TextFiller` now uses as well. It returns the advanced output pointer, and that replaces the `copy_n` followed by the manual increment.

In `cutAtQuotedSeparator` the loop currently tests every position for a quote character. I want to jump from quote to quote with `textscan::find` instead. That means switching to pointers: `lastStart` becomes the last pointer where a quoted separator can begin, and the search runs over the range up to `lastStart + 1`. If find returns that end, meaning no quote was found, `at > lastStart` and the loop stops. The old signed `lastStart` handled short lines on its own, because it went negative and the loop never ran. With pointers that subtraction would point before the buffer, so I check `line.size() < quotedSize` first and return false. After a match, `at = start - 1` together with the `++at` resumes the search right after the closing quote, which keeps the existing rule that the closing quote belongs to this occurrence. Cells become `emplace_back(start, at)`, built from a pair of pointers. The final cell runs to `text + line.size()`. Trimming the first and last quote is unchanged.

The edge cases I have to get right are these. A line exactly `quotedSize` long must still match. A line one character shorter must not match. Matches next to each other, like `"sep""sep"`, must split correctly and not reuse a closing quote as an opening one. A line with no quotes at all must return false. For the builder, a view pointing into storage has to stay valid until the line is built. The loader builds the line before `moveNext`, so that holds. A null view from the xls store for a cell past the end of its row must come out as an empty quoted cell.

Tests should check that both `build` overloads produce identical strings for the same input, including empty cells, zero cells, and multi-character separators. They should also run `cutAtQuotedSeparator` on lines shorter than, equal to, and one longer than `quotedSize`, on adjacent occurrences, and on lines with stray quotes that do not frame a separator. The split result should match what the character-by-character version produced.